When the installer starts and the package loads but is refused as damaged (for example, a folder that leads out of the install location), it is reported as "package not found", with folder hints, and the run ends with the fatal-error status. It should instead say the installation data is damaged, give the package's path and the cause, and end as a job that could not start. This should hold for both the interactive and the "-a" start.

Today, in application_main, every load failure takes one path. It discards the attached copy, closes the main window, and builds package_not_found_text plus the configuration folder hint. The run then ends as a fatal error. The database now marks a load it refused as load_refused, and the shared file provides PACKAGE_DAMAGED_CAPTION and package_damaged_text. So I branch on load_refused after the window is closed and the copy is discarded. That branch shows the damaged caption with the path and the cause, and ends with EXIT_JOB_NOT_STARTED. This matches how a failed attached-data copy already ends. I also switch that existing literal caption to the constant so the two cases share one wording. The configuration selector gets the same split in its own file.

The test should pin down a package whose log folder is "$HERE/../logs". The "-a" run should print the damaged line after "ERROR: unable to load data" and exit as not started. The windowed run should produce "Installation data damaged: <path>: …". Neither run should create the dest folder or the logs folder.